Running ferrolet with --service "<user data>" followed by one or more paths only prints "this command is not available yet" and exits with status 2. Other programs therefore cannot hand files to ferrolet's service entries, such as moving items into a standard folder or showing the Move Service window. The request should reach the running tray instance, which should be started when none is running, and be handled there. If no instance can be reached, ferrolet should carry out the request itself. File names that are not valid UTF-8 must never be silently turned into different names.

Today main() sends CommandLine::Mode::Service to a stub that prints a fixed message and returns 2. RunTray creates a busRoot object and exports only ControlAdaptor on it, so nothing in the running instance listens for service requests. The menu-selection logic is now declared with two HandleMenuSelection overloads: one takes a ServiceTarget and the other takes AppCore plus MoveServiceWindowHooks. What is missing is the wiring in two places, the command-line path and the tray.

The tray is the right owner of a request because only it has the controller that can open and close the Move Service window. So RunServiceCommandLine first calls DeliverServiceRequest with the session bus and applicationFilePath(), which is probably used to launch an instance when none is running. Delivered exits 0. Failed prints that the running instance did not complete the request and exits 1, because the request did reach a handler and running it a second time locally would repeat moves. NoBus and NotReached fall through to an in-process run. That run builds SettingsStore, migrates the folder lists, then builds GuiPlatform and AppCore, and calls HandleMenuSelection with empty window hooks because there is no tray. Always handling the request locally would be simpler, but it would lose the window entries, and the user would see two processes with separate state.

A few edge cases need care. I create a QApplication only when HaveDisplay() is true and a QCoreApplication otherwise, so a headless call still works. The arguments go through ServiceRequestFromArguments from the raw argv bytes, so a name without a UTF-8 form stays unusable and ends without action, instead of being decoded into a different name. After a local run the process would exit at once, but reveals go to the file manager asynchronously. So when the bus is connected I run the event loop and quit it with a 500 ms single-shot timer, which gives those messages time to leave. Without a bus there is nothing to wait for.

In RunTray I build MoveServiceWindowHooks from the controller's OpenMoveServiceWindow and CloseMoveServiceWindow. I attach a ServicesAdaptor to busRoot with a callback that runs HandleMenuSelection on core, so the existing registerObject call with ExportAdaptors exports it next to ControlAdaptor. The adaptor also takes the bus, probably to claim a name, and that still needs a look. The includes for the three services headers come along.

Tests should use the ServiceFixture. They should check that an unknown entry and an unusable path do nothing, and that a move into a standard folder succeeds, including an item already in that folder. A folder not found at start should skip the item. The "The object was not moved" line should be counted per item, through NotMovedLines. The completion sound should play only when the flag ends true. Separately, the delivery outcomes should map to exit codes 0 and 1 and to the local fallback.